The checker's header publishes a barcode-preparation helper and the desk field length constant as if they were part of its interface. In fact only the checker's own reporting uses them. Nothing outside should depend on how command-line barcodes are turned into desk text. These should become private to the implementation so the header shows only what callers need. Behaviour must stay exactly the same: ISO-8859-1 conversion, the 50-character cut, and the same remarks in the report.

Today DeskText is declared in the header, with a comment about converting through ArgumentToLatin1 and cutting to DESK_FIELD_MAX. Its definition sits after JudgeBarcode in the implementation file. DESK_FIELD_MAX is a header-level constexpr int. Because it is an int, the size comparison needs a static_cast to std::size_t. The only callers I expect are in this file, so the declaration ties the public surface to an internal detail. I still need to check the tests and other sources for uses of DeskText or DESK_FIELD_MAX before I drop them.

I plan to move both into the file's anonymous namespace. The constant becomes a std::size_t near the top, so the comparison needs no cast, and std::to_string still prints 50. With no header declaration left, DeskText has to be defined before its first use. I will place it just above ReportBarcodes and carry its documenting comment along. The body stays as it is: the "?" remark, the "; " join when both remarks apply, and the "only the first 50 of its N characters" wording.

In the header, the CheckRequest comment currently points readers to ArgumentToLatin1. It should now say that CheckSettings reads the texts into ISO-8859-1 and cuts barcodes to the 50 characters of a desk's field, since callers can no longer reach the helper itself. Tests should pin this down through the report that CheckSettings writes. A barcode of exactly 50 characters passes untouched. A 51-character one is cut, with the remark giving its full length. A barcode with a character beyond ISO-8859-1 that is also too long gets both remarks joined by "; ".